Pages 0 to 2 of the settings window (measure, judge/output, hold/trigger) live today as one big model class. Every page operation is a switch over the page number, all the radio-button clicks are wired in one place, and the window talks to the model through a set of loose callbacks: paint a row, fetch language text, set the graph cursors, send an operation, report an error. That makes it hard to treat these pages like the later pages or to work on one page by itself. Each of these pages should stand on its own behind the common settings-page interface and read its own group. The window's behaviour has to stay exactly as it is.

Right now CfgModel holds every control of pages 0 to 2, and in this file it also holds the measure page's logic: subLayoutTab0, checkTab0, changedTab0, fnkWriteTab0, fnkStoreTab0, rowsTab0 and the click handlers clickHantei through clickEnzan. layout, check, pageChanged, writePlan and store each pick the right TabN member with a switch on the page number. wireClicks sets the onClick of every option group across all three pages in one go. The window reaches the model through std::function members (paintRow, text, setGraphCursors, sendOperation, reportError), and every call site has to test that one is set first, as in "text ? text(1014) : QString()".

The later pages already sit behind a SettingsPage interface, so the first three are the odd ones out. I'll give each its own class. In this file that is a MeasurePage deriving from CfgModelPage, built by makeMeasurePage and handed to CfgModel. The constructor owns the page's clicks: optHantei, optMeasure and optmm, optBibun, optComparison, optBibun2, optHikaku, optEnzan, plus the inline optScale and optStandard marks. The judge and hold pages take over the rest of what wireClicks did. The old members turn into overrides: layout, changed, check, write, store, rows. load() is new and calls fnkReadMeasureGroup(-1), which means including link/group_readers.h. The controls stay on CfgModel and are shared, so the page reaches them through the base helpers (o, t, c, img, type, mark, combo) and model_.

I could keep the switches and simply move the bodies into free functions. But that keeps the page-number dispatch and the callback bag, and the pages still wouldn't fit the interface the later pages use. Going through the interface lets the window handle all pages the same way.

The callbacks are replaced by a host that the model exposes. setGraphCursors, sendOperation and reportError now go through model_.host() or host(), with a null check. That keeps the old guard, where nothing happens when no window is attached. measureButton still returns 0 in that case. Language text stays callable as text(id) through the base class, so the rows lose their empty-string fallback. This is a behaviour point to check: without a host, text() has to return something sensible and not crash, and I still need to look at how the base implements it. measureModeText used to get the std::function directly; now it gets a lambda that forwards to text. averageClicked, measureButton, beginLinear and reportUndoneOperation stay on CfgModel for now. averageCheck moves into the page and asks model_.averageTextListed(). The cmbResponce_ accesses go through combo() so the page doesn't touch the member itself.

The measure page's write plan sets p.everyPage = true. I expect that tells the caller this page's plan runs no matter which page is active; that matches how the page used to be written, and the WritePlan consumer still needs to confirm it. Other things that have to change together: the header drops CheckFailure (it moves to the shared settings-page header) and the callbacks, and gains pages()/page(n) and a destructor defined out of line so the unique_ptrs can be destroyed. The window has to bind to the host and call page objects instead of layout(int) and friends. The judge and hold files need the same treatment.

For tests: clicking each option group on page 0 marks the same Current Settings row as before, including optScale on row 0 and optStandard on row 2. An invalid Average typed into the box still fails with 435, 436 or the choices message, and the image value is restored to the combo. changed/write/store give the same results as before for each type. write() sets everyPage. rows() gives the same captions when text is available. With no host attached, layout and measureButton don't crash and measureButton returns 0.